The sonic entity header pulls in the whole sound engine header, and the managed entity header also pulls in the physics and sound engines. So every file that uses a managed entity compiles those engines too. The parts should stop carrying their engines' full headers while keeping the same behaviour, to cut build coupling and rebuild times.

Today the sonic part includes sound/SoundEngine.h only so it can hold a CSoundLink member. That link is built from the part pointer and the CPartRelease<&CSonicEntity::ReleaseEngine>::Call release hook. The physical part does the same thing with CPhysicsLink. Because the managed entity header includes both parts, and also the engines and GraphicsPorts, every user of a managed entity takes in all three. The generic CEngineLink from core/world/EngineLink.h needs no complete engine type. So I can forward-declare CSoundEngine and use CEngineLink<CSoundEngine> with the same constructor arguments, and the release hook stays as it is.

The one thing that really needs the whole engines is LeaveEngines, which calls RemoveEntity and graphics Remove. I'll move its template body into ManagedEntity.cpp. That file already instantiates every kind through HALVANE_BUILD_MANAGED_KIND, so the definition stays reachable there. Files that used engine members through these headers without including the engines themselves, such as a test, now need their own includes. The waypoint graph header gets the same treatment. A test should confirm that destroying an entity still removes it from the sound and physics engines, and that releasing an engine still clears the link.